Watch windows keep their own record of sampled register values, with a negative entry where a read failed. That record cannot be written out as CSV today, because the line formatter only accepts a live Sampler sample. Watch data should export in the same CSV format as the existing sample export.

Today SampleCsv::line takes a Sampler::Sample. It writes the time in milliseconds, then one field per outcome: HexText::byteText of the value when the access succeeded, and an empty field when it failed. A watch window probably keeps plain ints per register, with a negative value meaning no value. Its record holds no AccessOutcome objects, so it cannot reuse this formatter. If I copy the formatting into the watch code, the two exports could drift apart.

I'll add an overload that takes the time and a vector of ints and uses negative as the empty-field marker. The existing Sample overload will convert each outcome to its value, or -1 on failure, and delegate to it, so there is one formatting path. The header declaration needs the new overload too. Tests should pin down that a failed outcome and a -1 value both give an empty field, that a value of 0 still prints as a byte, and that the Sample overload's output stays the same as before.